Conjunction and disjunction each use their own operator cache, so memoised results from one cannot be reused by the other and memory is split between two tables. They should share one cache that grows so it has room for both users.

Today the operator caches are lazily created by their first user. Calling bdd_or leaves the OR cache at 503 entries, and AND has its own separate table. I want AND and OR to be backed by one shared table that is also reachable by index through bdd_operator_cache. That index needs a slot after OR, so the test enum gains one more value. When only OR has been used, the shared table should be sized for OR alone, 503. When AND then claims its share, the table should grow to bdd_prime_gte(503 + 503) rather than staying at the first user's size, so neither operation loses capacity.

The library internals still need a look. The cache-creation path has to register users on the shared cache, and resizing by ratio has to keep the summed size. The test should pin down the per-operator sizes, which stay 503, the shared size after one user and after two, and that no table exists before first use. The loop that checks for null tables covers indices below 10 only, so whether the new SHARED slot also starts empty is not checked there.